A password-protected document cannot be opened from the desktop window the way a user expects. This applies whether it comes from the command line, the recent-files menu, the Open dialog or an import. The window should ask for a user name and password in a small log-on form with masked input. It should ask again, saying the password was refused, when the answer is wrong. Storno should leave the server's 401 page and open nothing.

A group exported with a user list should log on, and its further pages should load without asking again. A password set in the window should be asked for after a restart, but never by the automatic save.

Today the file commands open a chosen or recent document in-process with `OpenDocument(..., ooNavigate, "")`, passing an empty password. For a protected document that cannot succeed. The in-process open has no way to ask, and the pages then come from the program's own server, which checks the password on every request anyway. So the natural place to ask is where the server already refuses: the browser gets a 401, and `QWebEnginePage::authenticationRequired` fires.

I'll route Open, Reopen and import through `ShowDocument`, which navigates rather than opening with a password. The page object's authentication signal goes to a `TMainForm::LogOn` that shows a log-on dialog and fills the `QAuthenticator`. I prefer this over an up-front password prompt before opening. The browser keeps the credentials, so every later request of a group with users logs on by itself and the user is never asked twice. An up-front prompt would also duplicate the server's check and leave the browser without credentials.

A repeated request for the same authority and realm means the last answer was refused. I'll remember the user name per key, mark the dialog as refused and prefill the name. Storno clears the key and empties the authenticator, so the browser shows the 401 page and no document is open. Proxy authentication gets an empty answer, since our pages never go through a proxy. The dialog title is the document name from `/pelmar/<name>/`, percent-decoded as CP1250, falling back to the realm.

The window tests need care around modal dialogs. `loading()` and `RunScript` currently hand `runJavaScript` a callback that captures stack locals by reference. While a navigation waits on a log-on, that answer may come late or never, and a late one would write into a dead frame. I'll move both onto a `TryScript` that keeps the answer in a shared pointer outliving the wait and reports no answer as an empty optional. `loading()` counts no answer as still busy. I'll add `WaitForText` that polls the body text with a short per-script timeout, because the URL alone doesn't prove the log-on has finished.

To answer the dialog the way a user does, a polling typer will find the visible top-level `QDialog` named "LogonForm" and mark it answered. It will record its title, whether "RefusedLabel" is visible, whether the password field is masked, and the two captions. Then it either clicks "CancelButton" or clears "UserEdit", types into the fields with QTest and presses Return. So the dialog has to carry exactly those object names and the captions "&Uživatel" and "&Heslo". A `Protect` helper sets the password and optionally a "Users" param through `TPelmar`. It also checks that a plain open now throws `EBadPassword`.

The tests should pin down several cases. A command-line document asks twice when the first password is wrong, shows the refusal only the second time, ends on the todo index and keeps the right password. Storno shows the 401 page, asks once and leaves no document. Both the recent menu and the Open dialog ask, with the right title each time. A group with users refuses "bob", accepts "alice", names her on the pages and follows a link without asking or a 401. A password set through MenuFileCrypt is asked once after a restart. The automatic save then keeps it and does not ask again. The file-commands test's call to `EnterSingleDocumentMode` probably needs to pass the document path now, and I'll check that.